Deleting a joint node does not take its joint out of the simulation. Today the joint stays with the fracture body until the deletion is undone, so the pieces it held stay stuck together even though the user removed the constraint. A deleted joint node should release its joint right away, freeing any pieces nothing else holds. Undoing the deletion should bring back exactly what was there before.

At present, SceneStress::forgetOwner takes a keepDeleted flag, and FractureBodyNode::dropEngineBody passes true. A joint node whose fracture plug is no longer a destination therefore keeps its owner. buildFromScene then asks SceneStress::deletedOf for those nodes, rebuilds their joints with indices after the clusters', attaches them to the body, and re-applies their enabled state after restorePieces. The result is that a deleted joint keeps holding pieces together for as long as the deletion is not undone. I'll remove that path entirely: the keepDeleted parameter, deletedOf, the deleted-joint pass in buildFromScene, and the letBodyGo flag. The `next` counter in buildFromScene then only matters inside the cluster branch.

Instead, SceneStress gets node-removed and node-added handlers, much like pieces already have with removeDeletedPiece and takeBackPiece. On removal, if the node still has an owner, the fracture body takes the joint out and frees unheld pieces, recording what it did in leftPieces. A node that goes with its piece or with its fracture body has already lost its owner, so the handler skips it. On undo, the restored fracture link may point to the fracture body itself or to a cluster, so the handler resolves the cluster to its fracture body. I'll split takeBackPiece's logic into giveBack and takeLeft so pieces and joint nodes share it. Tests should check three things: deleting a joint frees its pieces, undoing restores them with their locks, and undoing after another change to the fracture body does nothing.